Text that comes from the handset is not always valid UTF-8. It can hold cut characters, overlong forms, surrogates, or code points past U+10FFFF. Today there is no single, trusted way to tell whether a byte string is valid UTF-8 before it gets converted or stored. That leaves callers unable to report or refuse bad text. We want a validity check whose verdict agrees exactly with the converter's use of U+FFFD, and tests that pin this down.

Utf8ToWide already replaces bad input with U+FFFD, and the existing test covers a truncated sequence and an overlong one. Callers such as ToCalendarEx and the contact mapping want to count how many texts held bad bytes and trace that. The simulator store wants to refuse such text outright. None of them should run the conversion and then search for U+FFFD, because a real U+FFFD in the input (EF BF BD) would be counted as bad. So I am adding platform::IsValidUtf8 in the utf code. It walks the input one sequence at a time and uses the same rules the converter uses. Lead bytes must be C2–DF, E0–EF or F0–F4. Continuation bytes must be complete. Overlong results are rejected against a per-length minimum, and so are surrogates and values above 0x10FFFF.

In this encoding test file I want a table that checks the validator against the converter for each case. The cases are the empty string, a mix of one- to four-byte characters, a cut two-byte character mid-string, truncation at the end, the overlong C0 AF, the surrogate ED B0 80, F4 90 80 80 past the limit, a lone continuation byte, and U+FFFD itself. For every case except the literal U+FFFD, validity should match the absence of U+FFFD in Utf8ToWide's output. The U+FFFD case must still count as valid. The calendar, contact and store callers and their tests change alongside.